When a session quits and the preference file cannot be saved (read-only file, disk full), the run still exits 0. The user's settings are lost quietly. The run should fail with a non-zero exit code and name the failure at the script line of the quit.

Today the Quit command checks its arguments, refuses while busy, and records the host's shut-down code. A failed preference save only leaves a message on the error stream, such as "read-only". The exit code stays 0, so automation calling the runner cannot tell that the settings were never written. The host already knows whether the save worked, so I will have Quit check ctx.host.prefsSaved() after shutting down. If it is false, Quit throws a ScriptError saying "the preference file was not saved". That way the runner's normal script-error path adds the file:line prefix and the exit code of 1. I put the check in Quit, not in the host's own save code, because only the script layer can tie the failure to a line and decide the outcome of the run.

The existing read-only test needs its expectation changed to exit 1 and the new message at script.session:2. I also want a test in the atomic-save suite that injects an ENOSPC failure at the write step. It should check that the detailed message with the path and strerror(ENOSPC) still appears, that s.session:2 reports the script error, and that the original file contents are unchanged.